The checks that catch layout faults on the main form's pages live only inside the layout test file. They enumerate every tab page, including the nested ones, and report overlapping siblings, controls sticking out of their parent and texts that are cut off. Other tests, such as ones that check the form after switching language or loading other content, need the same checks, and copying them would let the copies drift apart. I want these checks available to any test through the shared test support code, with unchanged behaviour, so that the existing layout test still reports exactly the same problems.

Right now the layout test file holds everything in an anonymous namespace. There is the `Page` struct, with a name, a widget and a `show` callback. There is `pagesOf`, which walks `PageControl1` and, for the outer page that contains `PageControl2`, expands into one entry per inner page. Then `describe` formats a widget's name, text and geometry, `neededWidth` estimates the width a label, check box, radio button or plain button needs for its text, `visibleOn` filters out hidden or zero-sized widgets, and `problemsOn` puts these together into a list of overlap, outside-parent and cut-text messages. Because all of this has internal linkage in one translation unit, no other test can call it.

My plan is to move these helpers, unchanged, into a support pair next to the existing `draw_fixture`, `main_window` and `synthetic_history` helpers, namely `support/layout_checks.h` and its source file. The test file then includes that header in place of the block. I considered putting the helpers in a header-only inline form, or leaving them here and declaring them elsewhere. A separate source file keeps the Qt widget includes that the checks need (`QLabel`, `QAbstractSpinBox`, `QComboBox`, `QTabWidget` and the rest) out of every test that includes the header. It also follows the pattern the other support files probably use.

The header has to declare `Page` in full, because callers iterate it and call `show`, so it needs `<functional>`, `QString`, `QList` and a declaration of `TForm1`. It also declares `pagesOf`, `describe`, `neededWidth` and `problemsOn`. `visibleOn` is only an internal filter, so I keep it `static` in the source file rather than exporting it. The other functions lose their anonymous namespace and become ordinary external functions. That means their names must not collide with anything else linked into the test binaries, and that still needs a check across the other test files.

There are edge cases in preserving behaviour. The composite-control skip list must stay identical, as must the overlap threshold of more than one pixel in each direction. The button margin of 8 and the removal of `&` mnemonics must stay too, otherwise the existing test's expectations change silently. I will copy the bodies verbatim rather than tidy them. The lambdas in `pagesOf` capture `outer`, `inner`, `i` and `j` by value, which stays valid as long as the form outlives the returned list. That is the caller's concern in any test, so I will keep it that way.

Other things must change as well. The new source file has to be added to the test build, probably to a support library or source list shared by the test targets, and that needs a look in the build files. The layout test file may keep some includes, such as `QLabel` or `QToolButton`, that it still uses directly, so I will only drop an include once I have confirmed that nothing left in the file needs it.

For testing, the existing `TestLayout` cases are the guard. They should build against the shared helpers and report the same problems as before for every page returned by `pagesOf`. A further test that includes only the new header and runs `problemsOn` over the pages would confirm that the header stands on its own, without relying on includes from the layout test.